Amounts in the 60A/60S/60T declaration record are set from plain numbers and silently rounded inside each setter. So it is unclear where a computed result becomes a whole amount of the currency. I want amount setters to take money values only, with rounding done openly where a result is computed. The test fixture must still build the same declaration.

Today cDecDatos60x's amount setters (VALORD, BASEI, IMPRED, BASEL, CUOTA, IMPBON, TOTAL) take a double and round it to whole units of MONEDA on assignment. CargarDeclaracion builds the stored amounts directly, without that rounding. Declaracion60X::CalcularValores feeds raw products into these setters and relies on the hidden rounding. I am changing the setters to take a dinero::Importe. Computed results then go through the record's Redondeado, and zeros use its Cero. Because the signatures change, this test fixture no longer compiles with bare literals.

In the fixture I wrap each amount in d.Redondeado rather than building an Importe by hand. That keeps the amounts in the record's own currency. It works because MONEDA("E") is set just before them, so Moneda() reads euros. The values are whole numbers, so rounding leaves them unchanged. Every expectation that depends on this data, such as a TOTAL of 1077300, should hold exactly as before, and the tests should pin that down.